The port list in the settings dialog names pseudo-terminals by their bare number ("7" for /dev/pts/7), while the opened port reports itself as "pts/7". The two names disagree, and a bare number tells the user nothing. The list should name a port the way the port names itself. On top of that, the end-to-end tests should confirm two things with a real simulated device. First, Backspace typed in the console reaches the device as a BS byte, so the device edits its own line. Second, after an unplug and replug, the earlier output stays in the console and the new answer follows it.

Today the declaration parser sets `portName` from the file name of the system location, so "/dev/pts/7" becomes "7". The serial port itself calls it "pts/7", which is what this test already compares `w.port()->portName()` against, using the path with "/dev/" stripped. So the dialog shows one name and the connected port reports another. I'll name a port by its location with a leading "/dev/" dropped, and keep any path outside /dev whole. The bare file name is the obvious alternative, but it is exactly what loses information.

In the integration test, the modal handler already picks the entry whose item data matches the simulator's path. I'll also record the combo box's current text there and compare it with the path minus "/dev/". Then the port's own `portName()` is checked against that same recorded string. This ties the listed name and the opened name together instead of checking each against a hand-built expectation. The dialog unit tests that look entries up by text ("77", "78") and their `entry` helper need to move to "pts/77" and "pts/78". The parser test's expectation for "/dev/pts/7" changes the same way.

For Backspace I want proof at the device end, not just in the widget. So I'll type "ab", Backspace and Return into the console view, then wait until the simulator's command lines contain "serial\tab\x08". That means the BS byte went out unedited, rather than being used to trim the line locally before sending. I'll give it the same 5000 ms window the log check uses.

In the unplug test, a plain `contains("KESTR0042")` also passes if the console happens to keep only the pre-unplug answer. Counting exactly two occurrences pins both halves: the first answer survives the reconnect, and the second really arrives. This depends on the console history holding enough lines. The console tests now refer to `Console::historyLines` instead of a literal, and that value probably still needs a look to be sure a short session stays inside it.